The network log in the main window grows without limit. Every gateway connection adds lines, and the gateway port accepts any peer, so a long-running or busy instance keeps piling up text. The log should keep only its most recent lines and drop the oldest.

Right now slotNetworkMessage appends each message to ui->networkPlain and nothing ever trims it. Because any peer can connect to the gateway port, anything that reaches it can make the document grow until memory and repaint cost become a problem. I'll cap it where the widget is set up, in the MainWindow constructor, by setting the document's maximum block count to a named constant, kNetworkLogLines. That constant needs to be public so the test can read it. QTextDocument then removes the oldest blocks itself. That is simpler and less error-prone than counting lines or cutting text inside slotNetworkMessage.

The messages carry HTML such as bold tags. The test has to confirm that each message still adds exactly one block and that the markup is stripped from block text. It should push kNetworkLogLines + 500 messages and then check that the block count equals the cap. It should also check that the first block reads "line 500" and the last reads "line 1499". That pins down both the trimming and which end of the log gets dropped. The last of those strings assumes the cap is 1000.